Two tests of the single-instance channel repeat the same block word for word. One checks that a second start reaches the running copy. The other checks that a stale socket left by a crashed copy is replaced. The repeated block starts a server on a socket, asks it from another thread to activate, waits for the answer, and checks that exactly one activation happened. I want that check written once and shared by both tests, so the two scenarios stay consistent and a fix to the check reaches both.

Today ASecondStartReachesTheRunningCopy and AStaleSocketOfACrashedCopyIsReplaced each build an InstanceServer with a counting callback and assert that Listen succeeds. Each then runs AskRunningInstanceToActivate(socket, 5000) on a std::thread, storing 1 or 0 into an atomic that starts at -1. Each waits up to 10000 ms with test::WaitUntil, joins, and expects answered == 1 and activations == 1. The only real difference is the setup: the first derives the socket from a temporary lock path and checks that a different lock path gives a different socket. The second first lets a server go out of scope and then touches a leftover file at the socket path.

I plan to pull the shared part into a plain helper in the anonymous namespace that takes the socket path and runs the whole server-and-ask sequence. Each test keeps only its own setup before calling it. A fixture is the other option, but it would add ceremony for one method and would split the setup away from each test. A helper keeps each scenario readable top to bottom.

One edge case matters. The helper uses ASSERT_TRUE on Listen, and an ASSERT in a void helper returns only from the helper, not from the calling test. That is fine here, because both tests end right after the call and nothing after it depends on the server. I keep the ErrorString message so a failed Listen still explains itself. The lambda captures by reference and the thread is joined inside the helper, so nothing outlives the locals. The assertions pinned down stay exactly the same: the second copy gets an answer, and the callback fires exactly once.